An action button's label is always its kind's generic name, even when the button has a name of its own describing what it does. For example, a Hide/Show button made for a segment should read "Hide Segment", and after a click "Show Segment". The button should show and keep its own name. Its box should resize when that name changes, so the text always fits on its face.

Right now the label code ignores whatever name a button carries. The buttonName lambda in Raise and the early return in DerivedText both produce KindName(object.kind, false, 0) for any button. When a label is raised or re-derived, a name like "Hide Segment" is thrown away and the generic kind name goes in its place. That was fine while buttons could not name themselves. Now that they can, those two places should keep object.label.text when it is not empty. They should fall back to the kind's name only when the button has no name yet. Then a freshly made button still gets a sensible label, and a named one keeps its name.

The second gap is geometry. A button draws its label on its face, so its box depends on the text. SetLabelText already lets calculations rebuild through labelsChanged, but nothing resizes a button. I'll have it call the class's refreshScreenGeometry for buttons and then invalidate the object so the new box gets redrawn. I'll guard on the op being present, as the labelsChanged call does. The test should create a Hide/Show button on a segment and check its label reads "Hide Segment". It should then click it and check that the segment hides and the label becomes "Show Segment", and that a second click reverses both.